Some rows of the translation table have Chinese or Japanese text that is just the English copied over, so parts of the dialogs and menus show English in the other languages. Every row should give its own text in each language. The one exception is the example e-mail address, which reads the same everywhere. Two more rows are needed as well, and the table test should catch a copied English entry from now on.

Today the translations test checks that TRANSLATIONS has 138 rows, that the keys are sorted and unique, and that no en, zh or ja text is empty. A row whose zh or ja text simply repeats the English passes that check. That is probably how untranslated strings get into the dialogs. I am filling those texts in and adding two keys, so the expected count becomes 140 and the test name changes to match. I also need to check that the first and last keys are still "auth.backToLogin" and "toolbar.showSidebar" after the two new keys are sorted in.

To pin this down, I am adding a second loop over the table that expects zh and ja to differ from en for every row. It skips only "auth.emailPlaceholder", since an example address is the same in every language. I prefer a named exception to a looser rule such as allowing ASCII-only text, because any later exception then has to be a deliberate choice. A separate overlay test checks that the dialogs draw only table text or what they name, and this check works alongside it.